The editor runs its page layout from the constructor before the window has a size. It should skip that layout while its bounds are empty, so that no page or strip work runs against a zero-sized area. Separately, the four sequence lane controls should be named in a single place that the motion strip layout and other code can share, not written out again wherever they are used.

Right now `resized()` reads `getLocalBounds()` and compares it with `frontLayer.getBounds()`. When they differ it calls `transitions.finishRegions()` and then goes on with the layout. The constructor sets up the page before the editor has a size, so this path runs against an empty rectangle. Nothing useful can be laid out at zero size, and the later call with the real size does the real work. So I return early when the local bounds are empty. That check comes before the transition-finishing step, so an empty size never cuts a cross-fade short. Tests that call `resized()` on an editor that has been given a size should still pass.

In `layOutMotionStrip` the clock box and the smooth, swing and humanize sliders are listed inline with casts. I move them into a `sequenceLanes()` function that returns a fixed four-element array. Other code, probably the state logic for what takes input, can then loop over the same four controls. The header needs the declaration. Division and rate stay outside this set, because they follow different flags.